The data-file cache's Load reads any Data<number>.dat whole as long as its length fits an i32. A stray huge file can therefore make it grab up to about 2 GB. No picture file is anywhere near that size. Load should refuse files above the same whole-file limit the other whole-file readers now share.

Right now ODataCache::Load seeks to the end, takes ftell, and rejects a length that is zero or less, or is at least INT_MAX. The INT_MAX bound only keeps the spare byte and the i32 count from overflowing. It does nothing against a file that is merely enormous: a sparse or corrupt file just under 2 GB would still get a block and be read. The other whole-file readers, LoadFileFromBaseDir and OCfgMap::Load, are moving to a shared kMaxWholeFileLength in core/FileLimits.h. I'll use that same constant here rather than pick a separate picture-specific cap, so all the readers agree. Because the limit sits well under INT_MAX, it covers the old spare-byte concern too, and the climits include can go.

The comparison casts the long to u64 after the non-positive check, so the cast is sound. A length exactly at the limit is still accepted. A length greater than the limit closes the file and returns null, as a non-positive one does, before any block is allocated. The header comment should name the limit. The test should truncate Data3.dat to the limit plus one and expect Load to return null.